When a single ball moves by a pixel, the cloth painter repaints every affected cloth row across the full width of the cloth, along with every spot and ball on those rows. A small movement therefore redraws long horizontal bands of the table. That is wasted work, and it also produces damage far wider than what actually changed. I want repainting limited to the columns that need it on each row. That means the span a changed ball covers now and covered at the last paint, plus whatever another painter wrote over. The pixels produced must stay exactly the same as today.

Today PaintCloth keeps one boolean per cloth row. When a ball's recorded disc differs from what it is now, MarkRows sets every row between the disc's top and bottom, clipped to kClothTop and kClothBottom, and does this for both the old disc and the new one. Overwritten then sets a row when the columns written there since the last paint meet either the cloth's columns or a disc crossing that row. Each marked row is filled from kClothLeft to kClothRight, then gets its spots and every on-table ball's run. So the unit of repaint is a full row, even though the trigger is only a few columns wide.

That whole-row unit is more than the pixels require. A cloth pixel depends only on what covers its own column: cloth, then spots, then balls, in a fixed order. If I repaint just a column range [left, right] in that same order, I get the same pixels there as a full repaint, and every column outside the range already matches. So instead of a flag I keep a column window per row. The empty window is {kClientWidth, -1}. When the whole cloth has to be painted, the window is {0, kClientWidth - 1}, which also covers any ball pixels lying outside the cloth. A changed ball widens the rows it covers by cx ± kBallRadius, for both its old and its new disc. An overwritten row widens its window by the written range itself. That range is exactly what another painter scribbled on, and everything else on the row is untouched.

I considered keeping the row flags and only narrowing the fill, but then spots and balls would still be drawn across the whole row. I also considered keeping a list of rectangles, but that is more machinery than one interval per row needs. A single interval can over-cover when two discs far apart on one row both change. That is still correct, because repainting a column in order is idempotent in result, so the approximation is acceptable.

Painting a window needs the disc-run routine to clip to it. The other file therefore splits the half-width computation out of FillDiscRow and adds FillDiscRowWithin. That function intersects the run with [left, right] and paints nothing when the intersection is empty. The cloth fill is clipped separately, to the window intersected with kClothLeft..kClothRight, because a window can extend past the cloth into the rails when a disc overhangs them. In that case only the ball runs should be painted there, just as they are today. Overwritten now takes the Columns value directly. It has to return false for an empty written range (left > right) explicitly, because otherwise the Meet tests against that sentinel would need careful reasoning. The Framebuffer comment about what the record keeps also needs rewording from whole rows to parts of rows.

Edge cases I want to be sure of: a ball leaving the table marks only its old disc, since MarkDisc ignores discs that are off the table. Rows whose window stays empty are skipped entirely. Spots are redrawn only within the window, and the static_assert still guarantees they sit on cloth rows. Ball columns near the edge may go below 0 or past the width. Widen does not clamp them, so presumably FillSpan clips; I should confirm that it does.

Tests should pin down several things. For sequences of moves, pots and colour changes, the framebuffer after an incremental paint should be identical to the one after a full repaint. After moving one ball by a pixel, the damage or written columns should be confined to the union of its old and new disc columns. An overwrite by the aim guide should be repaired exactly within the columns it touched.